The rule for which later-version columns a file is missing is written out twice. One copy decides which columns the upgrade adds. The other decides which columns a read-only view shows as empty. Both say "added after the file's version and not already held", but nothing keeps the two in step. If one copy changes, the upgrade and the read-only view could disagree about the same file. I want this rule stated once and used by both, with no change in behaviour.

Right now addLaterColumns walks laterColumns() and keeps each entry whose version is above the given version and whose column holdsColumn reports as absent. For each one it builds an ALTER TABLE … ADD COLUMN statement. showLaterColumnsEmpty repeats the same loop and the same condition on its own, using db.schemaVersion() as the version, and groups the missing column names by table in a QMap. The two conditions match today, but only because they were copied. A column added by hand or by another program is skipped in both places, and that skip has to stay identical in both.

I'll pull the filter into one helper, missingColumns(db, version), which returns the matching LaterColumn entries in laterColumns() order. addLaterColumns then only formats statements from that list. showLaterColumnsEmpty passes db.schemaVersion() and groups by table. I considered having showLaterColumnsEmpty parse the statements back, but that is fragile. Returning the records keeps table, column and type available to both callers. The statement text, the order and the per-table grouping should all come out as they do now. The view code that follows, including the readonly refusal message, stays as it is.

Nothing else needs to change to use the helper. Tests should pin the behaviour. A file at an older version should get the same ALTER statements as before. A column already present should appear in neither the statements nor the empty-column view. A file at the current version should yield nothing from both.